The border-colour type chosen for a texture descriptor is wrong in two cases. First, white is always taken to be the integer class's largest value (255, 65535 and so on), even when the texture is read as an integer, where the sampler's opaque white reads as 1. Second, the components compared depend on the image's dimensions instead of on the channels the format actually has. The descriptor should pick black or white exactly when the border reads as that colour, and otherwise fall back to the border-colour table.

Today `borderColorType` returns 3 for the 32-bit integer classes. For the other classes it chooses a "white" value from `texelClass` alone: 255, 127, 65535 or 32767 for the 8- and 16-bit integer classes, and 1.0 for everything else. It then compares as many border components as the image has dimensions, working that count out from `imageType`. Both parts are wrong. Whether opaque white reads as the largest value depends on the read mode. A normalized read turns the largest value into 1.0, but an element-type read of an unsigned byte sees the value 1. Dimensions have nothing to do with colour channels either. A one-channel 2D texture compares a component it doesn't have, and a four-channel 2D texture skips two that it does have.

I plan to pull the white computation into a small helper, `opaqueWhite`. It returns 1.0 unless `normalizedRead` is set, and only then uses the per-class largest value. The loop will run over `t.channels`. The components past the format's channels can be ignored, because the destination selects read those channels as 0 whatever the sampler substitutes. Black is zero in every class, so it doesn't depend on the read mode.

Tests should cover these cases:
- An unsigned byte with a border of 255 gives 2 when read normalized and 3 when read as an integer.
- A border of 1 read as an integer gives 2.
- Signed16 with 32767 read normalized gives 2.
- A float4 border of {0,0,1,1} gives 3 whatever the image extent.

The linear-bytes helper that builds a white border for an element-type read has to change from 255 to 1.